The slot tool now keeps a backup of every slot it overwrites, by default in the preference folder. Test runs of velmorra-slot must not drop backups into the real user's preference folder. Unless a test chooses its own XDG_DATA_HOME, each run should get a throwaway one.

Today runSlotTool forks the velmorra-slot program. It writes input and output streams to a scratch folder, optionally changes into `folder`, and putenv's each "NAME=value" from `environment` before execv. Anything not listed is inherited from the test process, XDG_DATA_HOME included. The set and import commands now build a SlotBackups in the preference folder unless --backups is given. So every test that writes a slot would leave files in the developer's real data home, and tests would share backup state between runs. Passing --backups in every test is noisy and easy to forget. Setting the variable centrally in the helper covers all runs at once.

I add scratchDataHome(), a function-local static ScratchFolder that lives for the whole test process. In the child I putenv "XDG_DATA_HOME=<that path>" before the caller's environment entries, so a test that sets XDG_DATA_HOME itself still wins. The string is built before fork because putenv keeps the pointer, and the child's copy of the string stays alive until execv. I declare the function in the header too, so tests can look inside that folder for backups. One edge case: the folder is shared by every run in the process, so backup tests that count files should probably use a fresh `--backups` folder or their own XDG_DATA_HOME. A test should confirm that a default `set` puts its backup under scratchDataHome() and nowhere else.